In the name search dialog, arrow keys do nothing useful while typing in the filter box. Users have to leave the filter to pick a different match. Up, Down, PageUp and PageDown in the filter should move the list selection, so you can type and pick from the keyboard.

Right now CNameSearchDlg wires the filter edit's textChanged signal to Refill. It wires the list's double-click to accept. Refill appears to select the first match, so SelectedItem returns "03000 - ALTITUDE" after filling. Key presses in the QLineEdit stay with the edit, which does nothing with Down or PageDown. I'll install an event filter on filterEdit. For Up, Down, PageUp and PageDown it forwards the event to nameList with QApplication::sendEvent and consumes it. The list's own key handling then moves the current item. That also respects page size and the ends of the list, and I don't have to reimplement navigation. Other keys still go to the edit as usual. Subclassing the line edit would also work, but that means changing the .ui file.

The test clicks Down on filterEdit after the initial fill. It expects SelectedItem to move from "03000 - ALTITUDE" to "00000 - ALT", the next row. The existing filter check that follows still has to pass.